When the user quits from the tray or closes the main window, the editing cache is emptied right away. Edits made to opened copies that were never written back into their vaulted files are silently lost, and a running batch encryption job is cut off mid-file. Quitting should first try to save those edits and ask before discarding any.

Today AvTray::quitSlot sets m_quitting and goes straight to askAndEmptyCache. Nothing tries to write pending edited copies back into their containers first. Nothing warns when that write-back is impossible. A batch job in FileCryptor is not told to stop either. The main window's closeEvent only triggers the tray's exit action. So the editing cache needs a quit hook. It runs writeBackPending. If copies are still pending, it lists their containers and asks the user whether to quit anyway. It remembers a yes, so the window close followed by the tray's quit does not ask twice. The tray reaches the cache through a static accessor that returns the main window's cache, or null.

If the user says no, quitSlot has to reset m_quitting before returning, or a later quit attempt would be ignored. closeEvent must ignore the event in that case. Before the check, the batch job is asked to cancel. It probably stops after its current chunk and keeps that file's source. A test should show that quitting writes pending changes back without asking. It should also show that a failed write-back prompts the user, and that declining keeps the cache.